When an advertised service is withdrawn while the Avahi daemon is hung, the caller must not stall. A blocking D-Bus call would wait about 25 seconds for the daemon's answer. Once the daemon responds again, the withdrawn service must actually vanish from the network and not linger. Nothing checks this today against a real, paused daemon, so it needs a test that pins both halves.

The existing AvahiDaemon fixture already covers advertising and browsing while the daemon is unresponsive. It can pause and resume the daemon and bound waits with answerTimeout, handshakeWait and eventTimeout. Nothing covers the opposite direction: taking an advertisement down while the daemon hangs. libdbus would block for its 25-second default there, which would freeze the plugin's stop path. The advertiser's withdraw path, and how it reaches the Avahi backend, probably still needs a look to confirm it does not make a blocking call. I am reworking BonjourAdvertiser elsewhere around wanted registrations and renewal, so this is the moment to pin the withdrawal behaviour end to end.

The test starts a RecordingBrowser on _raop._tcp and advertises a fixed instance with an advertiser built from the default backend and answerTimeout. It waits until the browser reports "added". Then it pauses the daemon, times advertiser.stop(), and expects it to finish in less than handshakeWait. The advertiser sits in its own scope, so its destructor also runs while the daemon is still paused and must not block either. Only then is the daemon resumed. The browser must report "removed" for the full name, which shows the withdrawal was not dropped while the daemon was away. On failure, the browser's recorded lines are printed to help diagnosis.